Two test suites each check a lowering shortcut (the search fold and AppendLowerUtf8) against their own hand-built letter-by-letter reference, and the two references differ. Both should compare against one shared reference, so the two paths are held to the same standard.

Today the link search test has its own foldedLetterByLetter. It decodes the text with platform::DecodeText, lowers each letter with ToLowerChar, and writes the UTF-8 bytes out by hand. The text test takes a different route. It carries an expected u32string next to each input, lowers that, and runs EncodeText over it, which follows the user's code page rather than UTF-8. So the text test never decodes its input the way the program does, and the two references could drift apart. I'm moving the UTF-8 encoder into testing_support as LowerLetterByLetter, next to UserText, and both tests will import it.

With that, the text test's check lambda needs only the input string. The expected u32string arguments go away, and out must equal "kept" plus LowerLetterByLetter(text). I keep the hand-written UTF-8 rather than EncodeText because AppendLowerUtf8 and the fold are both meant to produce UTF-8 whatever the code page. The reference must cover all four byte lengths, including U+1F600.